The host simulator can be brought down or confused too easily, and its tests do not show otherwise. Sometimes a client never receives the last reply it was sent, because a malformed request that follows ends the session first. Calls from connections that never signed on are recorded, and the password recorded with the sign-on call is not masked. Result columns the host could not describe, such as binary data or decimals with impossible precision or scale, are not refused with host-style messages. A damaged frame or odd parameter values must end at most their own session.

Today the test harness starts the simulator with only a directory. signOn reads the first recorded call on every path and checks that its USERID is the name given and that the password text does not appear in it. That allows recording calls from callers who never signed on, and allows any form of password as long as it is not the literal secret. I want firmer expectations. When sign-on is refused, nothing is recorded. When it is accepted, exactly two calls are recorded: the sign-on and the YKGENID that follows it. The sign-on call's USERID is the name given and its PW is the fixed mask "********". Because the recorded calls now depend on the session, initTestCase builds HostSettings with keepLogsAfterSession set, so the log stays available for inspection after a session ends.

For result columns I add a small QGPL.ODD table. It has a BLOB, a DECIMAL(40000, 2) and a DECIMAL(5, 999999999), plus one row. A select of a binary column, or of a binary literal aliased BIN, has to come back complete with the single message SQL0351 naming the column. Precision past 16 bits and scale past the length have to give SQL0604 naming the column. In every case the reply has no fields and no records. The point is that the host refuses these with a message instead of sending a description that cannot be encoded.

The lost-reply case comes from how a session ends. When garbage arrives, the session stops. If it closes the socket while unread client data is still pending, the peer gets a reset, and the reply that was already queued can be thrown away. The session side probably needs to keep reading what the client sends for a bounded time before closing, and its replies should not wait on Nagle. The test reproduces this. It sends a YKSQLSEL for 5000 ORDERLINE rows together with 64 KiB of 0xff. It then sleeps without an event loop, so nothing is read in the meantime, and only after that receives. It expects a complete reply with 5000 records and expects the host to have closed the connection.

For robustness I prefer generated input over more hand-written cases in malformedRequestEndsOnlyItsSession_data. There are three seed requests: YKGENID, a select, and the same select squished. A seeded QRandomGenerator mutates them by overwriting bytes, writing edge values into 16-bit lengths, truncating, appending and inserting. In three cases out of four the frame length is then rewritten to the new size, so the damage gets past framing and into the parser. Each frame goes over a raw POSIX socket. The test sends it, shuts down writing, and polls until the host closes. A timeout fails the test and prints the frame in hex, so any failure can be reproduced. These connections never sign on, and afterwards a bystander session has to still work and sessionCount has to drop back to 1.

The second generator keeps frames well-formed but fills the data area of a superset parameter list with random bytes. It covers YKSQLSEL, YKCMD, YKGENID and YKJOBLOGDT, 400 calls in all. Every call has to get a complete reply, and a plain count select afterwards has to succeed with no messages. This catches length fields in the data that overrun the buffer, and statements or commands that leave the session in a bad state.

Edge cases I keep in mind: a truncation that leaves a single byte, a short write when the host closes early (so send uses MSG_NOSIGNAL and its result is ignored), and a 20-second poll limit per frame. HostClient has to offer the send, receive, sendRaw and closedByHost calls and the static request builder these tests use. Whether it already has them still needs a look.